Function definitions across the project don't follow one brace style. In the picture-decoding file, the drawing and pixel-art helpers, the asset and badge writer tool and the JPEG timing program, every free function, member function and constructor puts its opening brace at the end of the signature line. Namespaces, structs and control blocks keep that brace on the same line, which is what the project's other code expects for function bodies. Bring these definitions in line so the style is uniform and reformatting doesn't show up as noise in later changes. Nothing about behaviour should change.

In this file every function opens its body on the signature line. That covers the anonymous-namespace helpers startsWith, u8, u16le, u32le, u32be, withFullColourTable, readWithQt, gifFirstFrameExtent, decodeGif, decodeBmp, readIconEntry and decodeIcon. It also covers the two public entry points, recognise and decodePicture. The rest of the file already has a different habit. Namespaces keep their brace on the same line, the IconEntry struct keeps its brace inline, and if-blocks and the switch in decodePicture keep theirs on the statement line as well. The mismatch applies only to function definitions, and the same pattern shows up in the drawing code, the pixel-art helpers, the badge and asset writer and the JPEG timing tool.

What I want is Allman-style braces for function bodies only, with the brace on the line after the signature. Everything else keeps its attached braces, so the namespace, the struct, the switch and the if/for blocks stay as they are. That matches a formatter configured to break before function braces and nothing more. It isn't a full Allman conversion, so I must not touch control-flow braces in the bodies.

A full-file reformat would be the easy route, but it would rewrap long comments and reorder or realign other things, and that would bury the real intent. Instead I move just the one brace per definition, keep each signature exactly as written, and leave everything else alone. Each default argument, including readWithQt's index = 0, and every const qualifier survives untouched. Where the other files have constructors with member-initialiser lists, such as PixelArt's constructor, the initialiser stays on the signature line and only the brace moves. Const member functions like Mask::grown and Glyph::width get the same treatment.

There are a few edge cases worth checking. The comment "Callers check the bounds" sits above u8 and must stay attached to it. The multi-line comments above readWithQt, decodeBmp and readIconEntry should keep their positions. Splitting a line could push a signature past the column limit only if the brace were what kept it short, and moving the brace shortens the line, so that can't happen. The one-line bodies in u8, u16le, u32le and u32be get a separate line each for the brace and still read fine.

Beyond these files, the project's formatter configuration probably needs the matching setting, so that a later run doesn't undo this and new code follows it. I still need to check which option set the old style and whether other sources in the tree were already converted. Any file I leave out would show the inconsistency again, so I should search for remaining definitions with an inline brace.

Since this is purely whitespace, there is no new behaviour to test. The check that matters is that the existing build and test suite pass unchanged, especially the picture decoding for PNG, GIF, BMP and icon inputs and the size-limit refusals. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the configuration and the sources agree. A diff of the object code before and after would also be identical, but the passing tests and a clean format check are enough.